The code that picks and enters the production folder only works on Linux. It finds the program's own folder by reading /proc/self/exe and enters folders with POSIX chdir. Path splitting also assumes '/' as the only separator. The program should find and enter its production folder on other platforms too, with the same error messages, so the script runner is no longer tied to one operating system.

Today enterProductionFolder either uses the script file's folder or, for the built-in script, the executable's folder plus "/production". The executable folder comes from readlink on /proc/self/exe into a 4096-byte buffer, which exists only on Linux. Entering the folder is a direct chdir with errno and strerror for the message. folderOf also splits only on '/' and returns "/" for a root-level file. I want the program-location and folder-entering work in a shared place, script/program_location.h, that can grow a per-platform implementation. That is better than wrapping this file in #ifdefs. Other modules are being moved off raw POSIX the same way: file access in imagefile, output files and broken-pipe signal handling in video, and process running in the tests.

The edge cases are in folderOf. With a set of separators, "\" and "/" both count, if the platform uses both. When the separator sits at position 0, I return that first character, not a hard-coded "/", so a root like "\x" keeps its own separator. A bare file name still gives "", and that still means "stay in the working directory". The error wording stays "cannot enter the production folder <folder>: <reason>". Only the reason now comes from enterFolder. Tests should cover folderOf with either separator and at the root, and entering a folder that does not exist. The runner for those tests probably needs the same portable treatment.